The headless mode can only load a test panel, run for a while on virtual time with the simulated loopback, and save the graph. It cannot run a test sequence, use a real sound card or real time, or report whether the test passed. That makes it useless for unattended or CI testing against real hardware. I want headless to run a .dfs sequence with a wall-clock timeout and to pick a sound card, with a way to list the cards (--list-devices). Its exit code should reflect the pass/fail lamp and any script errors.

Today runHeadless starts the instrument on virtual time with scripted dialogs and optionally loads a panel. It can keep running for a number of seconds, save the graph, and run the exit routine. Its only failure exit code is 2, for a start-up failure. The options struct has nothing for a sequence, a device or real time, so a headless run cannot exercise the sequencer or real audio. It also cannot tell a caller whether the device under test passed. The main panel will need to own a ScriptHost (with a launcher) so the headless runner can load a sequence and drive RUN through it.

I'm adding optional fields to HeadlessOptions: sequence, timeoutSeconds, device (a single position "N", "IN,OUT", or "loopback" as the default) and a realtime flag. ParsedArgs gains listDevices, and main dispatches to a new listDevices function before help. That function prints both device lists with their positions, so users can pick N. A real device presumably needs real time, probably via a Qt event loop rather than the virtual one; I still need to check how that selection works. The timeout is wall-clock, because a sequence on real hardware may hang. The run ends when RUNSEQ returns, and --run adds time after the sequence.

The exit-code contract becomes: 0 when there is no script error and the lamp is not red, 1 when the lamp is red, and 2 for a script error or a start-up failure. Instead of echoing the caption, runHeadless prints the final Status text on out. The existing test that looked for the panel name in the output must change to expect exactly "Status - OK\n". Tests should pin down each exit code, device-spec parse errors, and a sequence being stopped by the timeout.